The JSON database code lives in the `cli` namespace, although the GUI and the test tools use it too. Its results also carry bare message strings, while the rest of the code is moving to a shared failure value. The sample-writing helper in this GUI-side file should follow the JSON code's new namespace and the structured failures. It should keep working exactly as before: write a sample database, or refuse with the same message.

Today `writeSampleFile` reads the bundled sample JSON and parses it with `cli::parseDatabaseJson`. It checks `doc.message` on failure, then calls `cli::fillDatabase`, which returns a string where empty means success. After that it writes a Type I image with `wdb::writeWdb` and reports `image.message` if the write fails. The JSON module is now `velmora::json`. `JsonDocument` and `wdb::WriteResult` carry a `failure` member, and `fillDatabase` returns a `Failure`, so the helper no longer compiles against them.

The fix is mechanical. I switch the namespace qualifiers to `json::`, read `doc.failure.message` and `image.failure.message`, and test the fill result with `refusal.failed()` instead of `empty()`. The text passed to `fail` stays the same message, just reached through the failure. The include of `json/json_db.h` moves into alphabetical order after `editor/editor_dialog.h`. I also need to confirm that `Failure` resolves unqualified here, probably through `db/failure.h`, which the JSON header pulls in. A test should check that the sample still writes, and that a fill refusal's message still reaches `fail`.